With a small node_budget, a search tree cannot even allocate its root's children, so the search is unable to value or choose among the root's moves. The root's children should always get room, whatever the budget, so that a search of any budget still produces a usable choice at the root. The fuzz harness's node-count check must accept this.

Right now NodePool::allocate refuses any request where size() + count exceeds budget_. When the pool holds only the root and the budget is below the root's move count, expanding the root fails and the tree never gets children. The fix I want is for allocate to grant the request whenever the pool holds the root alone, since that request is exactly the root's children. Every later request is still held to the budget. This costs at most a bounded overshoot, 218 nodes by the allocator's comment, and only when the budget is below that. A separate root-only allocation path would also work, but the allocator already sees the condition it needs, so changing it there is simpler.

The fuzz invariant in SearchOpsRun checks that nodes.size() never exceeds options_.node_budget. Under the new allocator that check fails for small budgets. I'll relax it to the larger of the budget and 1 + nodes[0].child_count, using std::max<int64_t> so the two types match, which means including <algorithm>. That bound still catches any overshoot beyond the root's children. The search and UCT docstrings in the bindings need the same note. A test should run with a tiny budget and check that the root gets all its children while nothing deeper expands past the budget.